The engine quad benchmark sets up its whole engine environment in main itself. It opens an SDL window, creates the GL device and back buffer, installs the device textures, and builds the renderer with its bench display, options, viewport and clip rect. At the end it tears all of that down again by hand. Other drawing benchmarks that want to run through the engine would each need the same long block copied in. The wanted outcome is that any engine benchmark gets a ready window, device and renderer at a given size in a few lines, can present a frame simply, and has cleanup handled for it, with the same behaviour as today.

Right now main in the engine quads bench does every setup step inline. It opens a TQuadWindow with only a title. It creates a TGlDevice and a back buffer of kWindowWidth by kWindowHeight, sets it as the graphics device, selects texture formats and calls InstallDeviceTextures. It then installs a TDxRendererImpl factory around a TBenchDisplay, sets the screen size and options ("initcache", width 1024, height 768), sets the viewport and pushes the clip rect. Presenting a frame means calling device->Present and then window.Swap. Teardown destroys the renderer instance, clears the texture data factory and the graphics device, and resets the device. None of this is specific to quads, so every new engine benchmark would repeat it.

I plan to move the whole block into an engine window wrapper in bench/quads/engine_window.h, called TEngineBenchWindow. It opens at a given title, width and height. It exposes the renderer as a member and the device through Device(), and its Present() does the device present followed by the swap. Its destructor does the teardown in the same order as now, so the final lines of main shrink to texture.reset() and return. Resetting the texture before the window goes out of scope matters: the texture has to be released while the device still exists. I should check that the wrapper destroys things in the order main used to. The raw GL bench stays on the plain window, because it needs no engine at all.

To let the engine window share the plain window code, TQuadWindow::Open has to take the width and height itself rather than reading kWindowWidth and kWindowHeight from quad_scene.h. Its include of that header then goes away, and the raw bench passes the constants explicitly. With the SDL, GL device, renderer impl, texture data and texture format headers moved behind the wrapper, main no longer includes them. main still uses the device and a TGlDevice pointer, so the wrapper header has to bring that type in.

As a check, the bench should open, report empty and quad timings for "engine" as before, and exit with 0. A failed Open should still return 1. The renderer options and viewport should match the earlier values exactly, so the numbers stay comparable across the change.